Pressing Ctrl-C during a scan should stop it straight away. Today the probe already under way runs to the end of its wait before the scan stops. If no unit has answered yet, the scan then reports "no unit answered" and fails. Stopping early should be prompt and still count as a normal end.

Today runScan installs the interrupt handler and checks interrupt::requested() only at the top of each loop pass. A Ctrl-C that arrives while probe() is waiting on the line therefore takes effect only after that probe finishes. The probe's result is still reported and counted as probed. If nothing has answered by then, the empty answered list produces the "no unit answered" error and ExitNoUnit, even though the operator stopped the scan on purpose. That is an odd outcome for a deliberate stop.

Moving the check alone is not enough, because the probe itself has to return early. I'll register an interrupt::whenRequested callback that calls session.port().stopExchanges(), so the exchange in flight is cut off. After probe() returns, I check requested() and break before report(), because a probe that was cut short tells nothing about that address. The no-unit error should then apply only when no interrupt was requested. The summary line still goes out as before. The test should start a scan over an address range where nothing answers, interrupt it, and expect exit code 0 quickly.